The access-rights header still writes two small functions, the compound-or operator and the helper that returns the raw value, as one-liners. The rest of the code puts the opening brace of a function body on its own line. These two should be laid out the same way, so the file reads consistently and an automatic format pass leaves it alone.

In this header, operator|= for AccessRights and rightsValue each keep the whole body on one line with their signature. The neighbouring functions, operator& and hasRights, already put the opening brace on its own line. The other files being reformatted at the same time follow that layout too, along with a wider line length, a single space before trailing comments, and long expressions wrapped at the new width. These two functions are simply the ones the layout rule has not reached yet. I am splitting each into signature, brace and body lines, with the bodies unchanged.

Behaviour stays exactly the same. operator|= still assigns a | b and returns a, and rightsValue still casts to std::uint32_t. Both stay constexpr, and DefaultAccountRights and its value 9 are untouched. There is nothing new for a test to pin down. The existing tests should build and pass as before, and a rerun of the formatter over the tree should produce no further changes.